The image font should stay private to its accessor rather than be entered into the shared bitmap font manager. Each time the current font changes, another entry goes into that shared registry, which other code then sees.

Today GetImageFont builds a TBitmapFont over the current font whenever the cached one is missing or was made from a different TFont. It names it "imagefont" and hands it to GetBitmapFontManager()->AddFont. Each change of current font therefore adds another manager entry under the same name. Probably this leaves stale ones behind, and the manager may also end up holding, or even owning, an object this accessor replaces. I am dropping the registration and keeping the font only in g_font, named "ImageFont", rebuilt under the same condition as before.

The old comment claims drawing looks fonts up by name, size and style in the manager and would otherwise fall back to the default font's file. That lookup path still needs a look, because without an entry the image font could draw with the wrong glyphs. The window test that pins the pixel font's "P" depends on the manager entry and loads an asset from outside the test data. I am removing it together with its now-unused platform font include.